Every test and benchmark that needs a sample pet chart builds a PetRecord by hand. Each sets the birth year, month and day fields one by one, calls setText for each chart field, and reinterprets the struct as raw bytes. This repetition appears in many files and hides what each test actually cares about. I want one shared, readable way to describe a sample chart and get its record bytes, so that fixtures stay short and consistent.

In this benchmark, sampleRecord fills a zeroed PetRecord field by field. It sets BirthYear, BirthMonth and BirthDay from the number, then calls setText on Sex and Kind, then Memo1, then sets BirthWeight. The Workspace loop writes each record with a reinterpret_cast to RecordLength bytes. The same pattern is copied into the chart list tests, the model benchmark and the backup fixtures. The only differences are which fields they fill. I'll add a support header with a SampleChart aggregate: kind, born as a QDate, sex, colour, purchased, supplier, cost, planned and sold. Its record() returns the PetRecord. A bytesOf helper replaces the raw casts. Designated initializers keep each call site's intent clear.

Fields the chart doesn't cover stay as direct setText calls or assignments on the returned record: Memo1, Staff, Medication1, BirthWeight. That keeps the struct small. One edge case is a birth year of zero, which some chart tests rely on. A QDate can't carry that, so that caller overwrites BirthYear after calling record(). The day value here stays at most 28, so every QDate is valid. Existing tests should keep passing unchanged. The written files must come out byte-for-byte the same as before.